Callers of the prepared training state have to pass the training parameters back in on every call, and they decide for themselves whether a round uses multi-output (vector-leaf) trees. That decision combines several parameters and can drift from what the prepared state was built for. The prepared state should be the single owner of these choices, so that every caller agrees with it.

Today `train_trees` computes `multi_output` from `params.multi_strategy == MultiOutputTree`, `n >= 2` and `prepared.is_hist()`. It hands `MultiRoundInputs` the histogram index and `&prepared.config()` as two separate pieces. `presample_approx_index` passes `params` to `fill_approx_cache`, and the grower passes params to `fill_approx_cache` and `build_tree` the same way. The prepared object is already built from those params, so passing them again is redundant. It also leaves room for a caller to pass parameters that disagree with how the index was prepared.

My plan is for the prepared object to answer `vector_leaves()` itself, and for the params argument to go away from `fill_approx_cache` and `build_tree`. `MultiRoundInputs` will carry a pointer to the whole prepared object instead of the index and config, which means the multi-round code has to read both through it. I'm not keeping the predicate inline at call sites, because another call site would then have to repeat it. Whatever `vector_leaves` does internally, it has to reproduce the old condition exactly, including the case `n < 2` and the non-hist methods. Tests should check that single-output, approx/exact and two-output hist runs each choose the same tree kind as before.